A toolbar dragged by its gripper onto a vertical edge low down, near the bottom row, docks at the exact spot where it is dropped. Its stacked buttons then run past the end of the dock column and get cut off. A docked bar should move back up along its edge just far enough to stay whole inside the frame. It should never overlap the bar before it.

Today CDockBar::LayoutBars walks each row and places every visible bar at the larger of its wanted position (WantedX) and the end of the previous bar. It then advances by the bar's length. Nothing compares that end point with the dock bar's client extent, so a bar asked for near the far end spills past it. For a vertical dock this means below the column, into or past the bottom row. The fix is to collect the sizes and wanted positions first. A forward pass stops overlaps. A backward pass starting from the room along the edge (client height or width) clamps each bar so it ends by the limit, never below 0, and the limit shrinks as it goes. A final forward pass then restores the no-overlap rule if the row is simply too long. I do this as separate passes and not inside the single placement loop, because the single loop only knows what came before, while pulling back needs to know what comes after. A floating dock bar has no fixed room, so it skips the clamp (room is INT_MAX), and so does a zero-sized one. Moving the include of Input.h and adding climits goes along with this.

The test should drop the bar on the left edge 20 pixels above the bottom row's top. It checks that the bar's bottom equals the column's bottom and that its top has moved well above the drop point, below `low - 10`.